When a telnet client connects to the bridge's TCP server, its option negotiation bytes reach the serial device as if they were data. A 0xFF coming from the device confuses the client. Clients that speak RFC 2217 also cannot set the port's speed or framing, or its modem lines. I want a per-server choice between raw, telnet and RFC 2217 in the TCP port settings, remembered between runs, that applies to the next client. Telnet and RFC 2217 clients should then see clean data both ways, and RFC 2217 clients should be able to drive the real port.

At present CTcpBridge treats every accepted client as a raw byte pipe. Whatever arrives on the socket is shown and queued in m_toLine for the LineSender, and whatever the serial line produces goes to the client unchanged. So a telnet client's IAC sequences land on the device. Its refusals and agreements are never answered, and a device byte of 0xFF reaches the client unescaped, where it reads as the start of a command. Nothing in the bridge knows about the port's settings either. It only holds a LineSender, so an RFC 2217 client has no way through.

I'll add a TcpMode that the bridge holds in m_mode, with SetMode and Mode accessors. It is read when a client is accepted, so a change takes effect for the next client and leaves the current one alone. For the port side I won't hand the bridge the comm port itself. The frame already owns that, along with the event log and connection text that have to follow any change a client makes. So the bridge gets a narrow net::ComPortDevice pointer through SetComPort. A null pointer simply means COM-PORT-OPTION is not offered, and that is also how the frame's destructor detaches it, next to SetLine(nullptr). The telnet parsing and the RFC 2217 request handling live in their own net classes, TelnetStream and ComPortControl. I forward-declare them here so the header stays light. The bridge keeps one of each per client and adds only the glue: StartProtocol after StartServing, OnSubnegotiation, SendToClient, EndProtocol and ReleaseHeld.

Several edge cases shape the members. EndProtocol has to run wherever a client goes, including CloseServer, so that what the client set on the port is undone and the telnet state is dropped. A client's purge of the transmit buffer should also drop the blocks still waiting in m_toLine, since from the client's view those were already sent. When the client asks to suspend, serial bytes go into m_held instead of to the socket, and ReleaseHeld sends them once the suspension lifts. Answers to a subnegotiation are collected in m_telnetReplies and sent after that read's negotiation answers, so their order on the wire matches the order of the requests.

Modem line notices need a timer. I'll use m_modemPoll at kModemPollMs (200 ms), started only when an RFC 2217 client has a real port behind it. It also has to be stopped in the destructor with the other timers. The reusable vectors m_fromTelnet and m_toClient are there so each read and each serial chunk doesn't allocate.

Other code has to follow. The frame creates a client port control over the comm port, hooks it to ReportEvent, RefreshConnectionText and RefreshIdle, and hands it to the bridge. It reads the stored mode from the profile, accepting only values 0 to 2 and falling back to Raw otherwise. The TCP port dialog gains a mode choice, and its result is written back to the profile. The "connected" event line should name the mode when it isn't raw. The top comment of the header should say what the telnet layer does.

Tests should pin down the behaviour. In telnet mode, the client first receives the 9-byte greeting and the event box shows "connected (telnet)". From the client side, a doubled 0xFF reaches the pty as a single 0xFF, commands are stripped, and a repeated WILL is answered only once. From the device side, a lone 0xFF arrives doubled. In RFC 2217 mode, WILL COM-PORT-OPTION gets DO, followed by one modem state notice even on a pty without modem lines. A DTR request gets its answer, and a break the client leaves on ends by itself.